The time routines wrap their constant tables and a long expression at a narrower width than the rest of the codebase now uses. Neighbouring headers also disagree on indentation and comment alignment, so running the formatter over the project leaves churn in unrelated changes. I want this file reformatted to the project's current line width and style, matching the other sources being brought in line at the same time. Behaviour must not change in any way: every table value, every constant and every computed result stays exactly as it is. Only whitespace and line breaks move.

At present the file breaks several things early. The 91-entry `kEarlyDeltaT` table of whole seconds is spread over four rows with irregular column padding. `kTwentiethCentury` and `kObliquity` are split over two lines each. In `ComputeDynamicalTime`, the ternary that picks either the caller's `deltaTSeconds` or `ModelDeltaT(...)` runs onto a second line with an aligned continuation. All of this fits a narrower column limit than the project now uses. Other sources are being reflowed to the wider limit and to 2-space indentation at the same time, so leaving this file alone would keep it as the odd one out.

The cause is only configuration drift, not a defect. I'm going to let the formatter decide the layout rather than hand-tune it. It packs the early ΔT table into five rows aligned under the opening brace. It joins the two short coefficient arrays and the ternary onto single lines, since each now fits. `kNineteenthCentury` keeps its two-line form because eleven entries at that precision still overflow. I could hand-align the ΔT table in tidy rows of ten, one per twenty years, which would be easier to check against a printed source. But the formatter would just undo it on its next run unless I fenced it off, and nothing else in the file does that. Consistency with the tool wins.

The risk in a reflow like this is a numeric table silently losing or duplicating a value. `kEarlyDeltaT` must still hold exactly 91 entries in the same order, from 124 down to the trailing 0. The comment says that 0 is read with weight 0 at 1798, so dropping it would change the array's look, not its meaning. The declared sizes of 91, 8 and 11 stay, so the compiler would catch a short initialiser only partly: too many values is an error, but too few silently zero-fills. Every double literal must keep its exact spelling, including -0.00002 and 0.55304. The comments above each table stay where they are.

Nothing outside this file depends on the layout. The companion headers get matching whitespace-only edits to struct field comments, enum indentation and wrapped prototypes such as `SetTimeFromDate`. `AstroTime` keeps its packed layout and field order, so the stated 118-byte record size is unaffected.

For testing, the existing ΔT and obliquity checks should give bit-identical results before and after. A useful pin is a test that samples `ModelDeltaT` at each two-year step from 1620 to 1798, plus the end points, and compares against fixed expected values. A second test should compare `MeanObliquity` at a few centuries against known figures. A formatter check in CI that reports no pending changes would then keep the file from drifting again.